The engine still doesn't manage fonts. OrvexEngine::init brings up the device, but nothing prepares the font manager, and nothing releases fonts before the device goes away. Games should be able to reach the font manager from the engine and load font configs after start-up, and those fonts should get their device font straight away. On shutdown, every font should be gone before the device is released, so that no font holds a device texture past teardown.

Right now init runs initPlatform, then initRender, which only applies the texture parameters. A comment marks where the font manager should be initialised "once it exists". releaseDevice drops the sprite batcher and the effects, then the textures, then shuts the device down. Fonts never take part. I'll hang the font manager off the D3DXFontInterface singleton and expose it as getFontManager. acquireRender touches the singleton, the same way it touches EffectManager, so that it is created before the device and still exists when the destructor releases the device. initRender calls initFonts only if isReady is false, so a second init does not prepare it twice. After that, fonts added later are created as they come. releaseDevice calls clearAll before the texture manager lets go, because fonts and glyph tables hold device textures. That means the game has to load its font files again after a new init. I'm keeping the singleton rather than giving the engine its own unique_ptr, because the font code probably reaches it from elsewhere. Glyph tables also need the language's characters, so I'll feed them a source built from the language manager.

The test should check that isReady is true after init, and that a font loaded from XML text after init already has a device font. It should also check that findFont returns nothing for that font after shutdown.